This test file's opening comment does not mention its tests for two inputs that map to one output name. Midway through, the file also closes and then reopens the quorvel::test and anonymous namespaces for no reason. The file should read as one unit, with a comment that lists everything it covers.

After the ControlCharacters tests, the file closes the anonymous namespace and quorvel::test, then opens both again right before the SameOutputName tests. This probably remains from joining two groups of tests. It compiles fine, because a reopened anonymous namespace in the same translation unit is the same namespace. It is still noise, though, and it suggests a separation that does not exist. The header comment was also never updated: it names odd names, a removed current folder and closed or full streams, but not the same-output-name case. I am dropping the seam and adding that case to the comment. I prefer this to moving the SameOutputName tests into their own file, since they fit the file's theme of unusual conditions.

Another test file has the same close-and-reopen before MemoryCase, so I am removing that one too. Both halves already share one anonymous namespace, so joining them cannot create a name clash. Nothing here changes behaviour. The check is that every existing test, including SameOutputName.SecondFileIsReportedAndTheRunGoesOn, still builds and runs under the same name.